Hard-linked files that the kernel only learned of from a directory listing behave badly on the volume. After a chmod through one name, a stat through the other name still reports the old mode. Any change made through one name should show through every other name at once, as on a plain folder.

ReadDirectory builds each entry's path for LinkedNames::Saw from the path argument, and only when that argument is set. Probably the library hands the directory callback no path when a handle is in use, so entries learned from readdirplus are never recorded. OthersOf then has nothing to invalidate, and the other name's cached attributes go stale. The directory handle already carries its own path, so I build the entry path from h->path. I add the slash only when h->path is longer than one character, so the root gives "/name".

Now every listed entry that comes with attributes and every successful GetAttr with a path goes through Saw, which takes the mutex. I want a lock-free early out, Matters. It returns true for a non-directory with st_nlink > 1, or whenever anything is already kept. The second case still lets Saw forget a file that lost its links. That needs an atomic count_ mirroring files_.size(), updated in ForgetLocked, in KeepLocked, and in the clear at kMax.

The test links l1 and l2 behind the volume and runs ls -l on the mount. It then runs chmod 600 on l1 through the volume and expects stat of l2 to print 600.